When the fuzz target's simulated register port is opened more than once in a session, each opening restarts the script from its beginning. A session that reopens the port replays its early replies instead of continuing. Reopening should pick up where the script stood, so that scripted sessions can play through to the end.

Today the fuzz target registers the simulated port with a factory that captures the chunk span. Each time the program opens the port, that factory builds a fresh ScriptedRegisterPeer, and the peer keeps its own read position and its own CTS-low and cable-out counters. A session that closes and reopens the port between steps therefore rewinds the script. The program sees the first replies again and probably never reaches the later ones. The fix is to move the position and both counters into a cursor object that the fuzz target creates once per input. The factory captures a shared pointer to it, so every peer it builds reads and advances the same state.

I keep the per-peer m_written flag, since "written since the last reply" concerns one opening. The cursor holds a span, so the input buffer must outlive it, which it does within one call. The seed generator has to build its peer the same way. A check there should run each transfer seed through RunTransferSession and fail unless it loads, sends, and avoids an ERROR clock.